When building a paired receiver row, a large epoch shift combined with a large word count can push the receive format's end beyond 32 bits. The cycle then silently wraps, which can produce a bogus schedule or a misleading error. Such rows should instead be rejected up front with a clear "paired receive horizon overflow" schedule error, and the comment about cycle bounds should be corrected.

Today build_paired_receiver_row casts source_event to a uint32 and adds 51 plus receiver_phase to get format_start. The comment above the cast claims everything stays well inside 32 bits, bounded by 2^31 + 113. That claim covers the source event, the format start and the pointer, but it ignores the format end, which is format_start + count. With a count near the uint32 maximum, or with an epoch shift near 2^31 and a large count, the end wraps. A wrapped end could even land on the source event and look valid. I want to check for this before any event cycle is computed or sorted. The check widens format_start to uint64, adds count plus 7, and rejects the row if the sum exceeds the uint32 maximum.

I check early rather than after sorting events. Whenever the horizon can overflow, the format end is the latest event. Coincident controls only need a count of at most 53 + receiver phase, which can never overflow, so the early check reports the same error the later one would. The comment also has to change: the bound becomes 2^31 plus a few thousand cycles, and it now covers the receiver phase too. The routes tests should pin count at the uint32 maximum, at that maximum minus 52 (where a wrapped end would hit the source event), and at 2^31 with the minimum int32 epoch.